The model refit should only fit the model to the new data's component count and no longer rescale the model plot itself. The shell already rescales both plots once the new data is complete. The app-test session fixture has to follow that narrower refit. Each test, and each restart within a test, should also begin with fresh plotter and model-layer state, so results do not depend on which test ran first.

The session fixture stubs the refit with fake_remake, which takes the sounding plus a spare sounding and two frames. That mirrors the old SHELLHOOKS.MODELREMAKE slot, which passed those extras only so the refit could call the model-plot rescale. Now the shell rescales both plots after new data. MODELREMAKE and the hook slot take just the sounding, and REFITHOOKS is gone. So fake_remake must take only SOUNDING& to fit the slot. Its body already uses nothing but S, so the fake behaves the same.

While I'm here, the fixture leaks state between tests. SetUp resets the shell and its hooks but not the plotter's state. The plotter's first page defines the palette, so a test that draws could see colours left over from an earlier test. I'll reset PLOTSTATE in SetUp and also in restart, which rebuilds the kit from scratch. TearDown should call RESET_MODELSEAMS too, as the Calc fixture now does. That probably puts back whatever the model layer lets tests replace, which means including model_hooks.h, and plotter.h for PLOTSTATE. Tests should check two things: a drawing test gives the same output whether it runs alone or after others, and the shell still rescales both plots after loading data whose component count changes the model.